When the trace log is written to disk, its file grows without any bound for as long as logging stays on, so a long session can leave a huge file behind. The file should be capped at a configurable size, defaulting to about 10 MB. When the cap is reached a fresh file starts, and only the one before it is kept. A setting of 0 means no limit.

Right now CTraceList::AppendToDisk opens the log file in append mode for every event and writes the line. Nothing ever checks the size of the file, so it only grows. I want a new integer setting in this settings file under the same CTraceList section as the file name, a size in MB with 10 as the default. It also has to be listed in kAllSettings. CLogWindowView would read it, clamp negatives to 0, and shift it into bytes. CTraceList then compares the current size plus the pending line against that byte limit before it appends. If the line would go past the limit, the file is renamed over a ".1" sibling, so only one older file ever exists.

Some edge cases. An empty file is never rotated, so a line longer than the limit still gets a file of its own. A missing path or one that is not a regular file is left alone. The ".1" is placed before the extension, but not when the only dot sits in a folder name or starts a hidden name. Tests should cover the size bound, that only two files remain, the naming rules, and that a limit of 0 lets the file keep growing.